`tolv auth login --dry-run` does not behave like a dry run. It verifies the token, then saves the credentials anyway. It writes the instance file, may set the default-instance pointer, and creates the configuration directory and the lock file. A user who wants to check a token, or see where a login would save it, cannot do so without changing their configuration.

A dry run should still check the token with the server and fail wherever a real login would fail. It should then say which file it would write, and whether it would set the default, and leave every file and directory untouched. These lines are the command's result, so they must also be printed in quiet mode.

Today `login::run` verifies the token and calls `prepare_target`. That function always constructs a `youtrack_config::StoreLock` on the store's app directory, then loads the instance config. Back in `run`, the code sets url and token and calls `save_to`. If the target became the default, it also writes the default pointer. Nothing consults `ctx.dry_run()`. So `--dry-run` saves exactly as a normal login does. The existing end-to-end test even pins this down: after a quiet dry run it expects `.tolvane.lock`, `config-acme.yml` and `config.yml` to exist.

I want the dry run to go through the same reading steps as a real login, so that an unreadable instance file or a bad target still errors out the same way. That means calling `prepare_target` rather than short-circuiting before it. The lock is the catch. Taking it is what creates the directory and the lock file. So `prepare_target` gets a flag that says whether to take the lock, and it holds the lock in an optional. Reading without the lock is fine here because nothing gets written afterwards. I could skip `prepare_target` entirely in a dry run, but then I would have to work out `became_default` and the target label separately, and that logic could drift from the real path.

After preparing, I compute whether this login would set the default. I emit the "Authenticated as" line, then the DRY-RUN lines, and return before touching the config. The credentials line names the target by `source.label()`. For an instance, it also says which file it would write via `save_path`. A `--config` file is already named by its label, so it needs nothing extra. If the default would change, a second line names the instance and `default_pointer_path()`. The report is already marked as shown when quiet. I keep that, because these lines are the result. `config set` and `attachment get` should get the same treatment in their own dry-run branches. The large-attachment test that passes `--dry-run` while expecting a real download must drop that flag.

The in-process test should cover three cases. The first is a first login with no store at all, which should produce both DRY-RUN lines and leave no directory behind. The second is a repeat login to the existing default in quiet mode, where only the credentials line appears. The third is a `--config` file. Each case should assert the exact stdout, an empty stderr, and exactly one request, to `/api/users/me?fields=login,fullName`. It should also snapshot the whole tree of both the home sandbox and the sandbox holding the `--config` file, and expect each to be identical afterwards. To make the tree check meaningful, the existing instance holds different credentials than the ones being logged in. The end-to-end test changes to expect the DRY-RUN lines, a single request and an empty tree.